Creating a directory recursively under the root fails badly when the top folder cannot be made, for example because its name is too long. The error names an empty path and not that folder, so the system's reason is lost. The error should name the folder and give the system's reason.

When the path does not exist, osCreateDirectory takes everything before the last separator at index i as the parent. It recurses on that parent and then calls createOne on the full path. For a path like "/qqq…/sub", the first step gives the parent "/qqq…". In the next step the only separator is at index 0, so the parent becomes an empty string. The recursion then fails on that empty name, probably with a bare "Failed to create directory" message. The real failure, createOne on "/qqq…", which would report GetLastError, is never reached.

I plan to keep the separator when it sits at index 0, so the parent length becomes 1 and the parent is the root. The size in the allocation error must follow that same length. The i < 0 case stays as it is. I still need to confirm that recursing on the root ends cleanly, probably because it already exists.

A test should build a 300-character top folder under the root, then ask for a folder below it. It should expect failure, with a message that starts with "Failed to create directory " plus the top folder's path plus ". GetLastError()=".